The dynamic-programming solver re-checks every item for a negative weight on each solve and throws IndexOutOfBounds if it finds one. The instance already refuses negative weights, so this check is redundant and the exception is misleading. The solver should trust that guarantee and say so where it documents its method.

Right now `DynamicProgrammingSolver::solve` returns early when there are no items or the capacity is negative. After that it loops over every item and throws `IndexOutOfBounds` for any negative weight. The comment on that loop says a negative weight would ask for capacities above the instance's. Instances are meant to refuse negative weights at construction, so the loop should never fire. It also costs a full pass per solve and reports a domain violation as an index error. Before relying on that guarantee I still want to confirm where the instance enforces it.

Rather than keep the loop as a defensive assertion, I'd drop it along with the `model/ModelErrors.h` include, if nothing else in this file uses it. I'd then state the invariant in the method's header comment: weights are never negative, so every capacity asked for lies between 0 and the instance's. Tests should pin two things. Building an instance with a negative weight should be refused there. Solving with zero-weight items and a capacity of exactly 0 should still work.